The application tests each carry their own code to send a keystroke through the app's message loop. The editor-view fixture has a full version that handles Ctrl, Shift and Alt. The help-window fixture has a bare F1-only version. This copied plumbing should live in one place in the shared test base, so every fixture presses keys the same way and fixes are made once.

Right now the view fixture's PressKey saves the keyboard state. It then sets VK_CONTROL/VK_LCONTROL, VK_SHIFT/VK_LSHIFT and VK_MENU/VK_LMENU from the Key's flags and posts WM_KEYDOWN, or WM_SYSKEYDOWN with bit 29 set when Alt is down, to the focus window. It pumps up to 200 pending messages and restores the saved state. The help fixture's PressF1 posts a plain WM_KEYDOWN for VK_F1 with the same pump loop, but it never touches the keyboard state. So a modifier left held in the thread's state could leak into that test. I'll move the full version into AppTest as PressKey(nVirtKey, bCtrl, bShift, bAlt) and include <cstring> there for memcpy.

I'd rather have one general helper than keep a special F1 copy. Taking plain bools instead of this file's Key struct keeps the base class free of view-specific types. The view fixture's PressKey then forwards the Key fields. For the help test to call PressKey(VK_F1) on its own, the modifier flags probably need defaults of false in the header declaration, which I still have to check. The existing F1-opens-help and key-binding tests should keep passing unchanged, with the modifier state cleared for F1.